Two test files each carry their own identical copy of a small helper that builds a key path of a given number of nested keys named "k". The copies can drift apart and each new test file would need yet another one. The helper should live in one place among the shared test utilities so every test uses the same definition. Also, the reg command tests keep a thin wrapper around the runner that only one caller uses, which adds indirection for no gain.

In this test file, `Chain(int levels)` starts with "k" and appends "\\k" for each level after the first. The other test file, which parses .reg files, has a byte-for-byte identical copy. Since the command tests already pull `ReadFile`, `ScopedHives` and `TempDir` from the `testing` namespace, that shared helper area is the natural home. I'll move `Chain` there, probably into the header behind "testing/ScopedHives.h", which this file seems to use already. Both files can then use `testing::Chain` and drop their local copies. The other file needs the include added. The behaviour must stay exactly as it is, including one level giving just "k", so the existing depth tests keep their meaning. I still need to check that no other test file defines its own `Chain` that would clash with the using-declaration.

While in this file, I'll also fold `RegArgs` into `Reg`. `Reg` is its only caller, and the split added nothing. `Reg` keeps splitting the line on blanks and mapping "" to an empty argument, then runs `RunRegCommand` with the answers as input and returns code, out and err. The comment on `Reg` gets reworded to say it describes the command line being run. No new tests are needed; the existing suites passing unchanged pins the refactor down.